A recording's figures have no normality check today. Capability indices assume normally distributed values, so users cannot tell whether to trust them. The statistics for a recorded file should report an Anderson–Darling result, or a plain reason why none could be given.

For one recording, CountRecordingRuleBreaks fills in the rule-break figures. Nothing reports whether the values look normal. SetNormality in the statistics code needs every value in memory, because Anderson–Darling sorts them. The first read may already have kept them all. When read.keptAll is set and read.kept.size() equals stats.Count(), I copy them. Otherwise I read the file a second time with ReadValues, into a fresh RecordingStatistics, and a small callback appends each exactUm to a vector. I reserve stats.Count() entries first.

Holding everything costs memory, so I set a bound of 10,000,000 values, about 80 MB of doubles. Above it I set hasNormality false with a reason and still return true, because the other figures stay valid. If the second read yields a different count from stats.Count(), the file changed under us, and that is a real error. Tests should cover the kept path, the re-read path, and the count mismatch.